In the report viewer, the mouse wheel only scrolls inside the current sheet. When it reaches the foot of a page, scrolling further down does nothing, so the reader has to press a key or use a menu to reach the next sheet. Scrolling up at the head does not go back either. The wheel should move on to the next sheet when it is at the bottom and back to the previous one when it is at the top. Ctrl+wheel should zoom in and out, as readers expect from other viewers.

Today the page turns through keyPressEvent, which handles keys such as Home and End via ShowPage, and through the contents pane. Wheel events go straight to the QScrollArea, which scrolls its vertical bar and stops at the limits. Nothing watches for the reader pushing past the end of a sheet. Overriding wheelEvent on the main window would not help, because the scroll area's viewport takes the wheel first. So I'll install an event filter on m_scroll->viewport() and override eventFilter in CViewerWindow, and declare it in the header beside keyPressEvent.

Inside the filter, anything that is not a wheel event on the viewport goes on to QMainWindow::eventFilter. A zero vertical angleDelta returns false, so horizontal wheels keep their normal behaviour. With Ctrl held, I call ZoomBy with 1.1 or 1/1.1 and consume the event. Without Ctrl, the page turns only when the bar is already at its limit: scrolling down at the maximum with a next page goes to CurrentPage()+1, and scrolling up at the minimum with a previous page goes back one and sets the bar to its maximum, so the reader lands at the foot of the earlier sheet. Everywhere else, including the first and last sheet, I return false and the scroll area scrolls as usual. I'm assuming ShowPage leaves the bar at the top of the new sheet; that still needs a check.

The test should fit the width so there is something to scroll and send synthetic QWheelEvents to the viewport. It then checks three things: a wheel mid-sheet only scrolls, a wheel at the foot reaches page 1 with the bar at 0, and a wheel at the head returns to page 0 with the bar at its maximum.